Some tables the tool has registered are never dumped. When a table file is registered under a different instance than its file name gives (a second "FACP" in the dynamic directory becomes FACP 1, or a dynamic SSDT1 that clashes with a main SSDT1), asking for that instance finds nothing. A dump of all tables also stops at the first registered table no source holds, such as a file that vanished after listing. Every registered table should be delivered from the file it was listed from, or reported by name, and both the all-tables dump and -n should carry on to the end of the registry.

At present a fetch by signature and instance looks for a file named from that pair, first in the main tables directory and then, on AE_LIMIT only, in the dynamic directory. Registration hands out unique instances, so a file whose own instance is already taken is registered under a higher one. The dynamic "FACP" becomes FACP 1, and a dynamic SSDT1 next to a main SSDT1 becomes SSDT 2 with the "unmatched table instance" warning. No file carries the new number, so the fetch returns AE_LIMIT. The existing test even records this: a dynamic SSDT "registered as SSDT 1, which neither directory holds".

The dump loops make it worse. RunDumpAll returns at the first AE_LIMIT, and both loops are capped at kMaxRounds, 256 rounds. RunDumpBySignature skips gaps only while HasLaterInstance finds a registered instance below that cap. So a vanished file hides everything after it, and a machine with more than 256 tables, or a far instance such as SSDT300, gets cut short. The missing-dynamic-directory test shows it: it expects only 2 fetches out of 8 registrations, because "the first fetch that finds nothing ends the run".

I want each registry entry to remember the directory and file instance it was listed from. A fetch of a registered instance then reads that file directly, not one rebuilt from the renumbered instance. I considered making the directory fallback cleverer, for example scanning for a file with a matching header, but the listing already knows the answer. Recording it also keeps the rule that a failure other than AE_LIMIT, such as MCFG 0's AE_BAD_HEADER, gets no fallback. Renumbered MCFG 1 is then read from the dynamic file without going through the main directory at all. The loops should be bounded by the registry, not a round count. RunDumpAll walks every index below the registry's size and reports a missing entry with "Could not find registered table [SIGN] instance N". RunDumpBySignature jumps to the next registered instance, up to the highest.

Edge cases follow. A file unlinked after the listing is reported once, and the later SSDT3 and APIC are still dumped. In memory mode, a failed first initialisation (the dynamic directory is gone, so I expect AE_NOT_FOUND and "Cannot open directory - ") leaves RSDP, XSDT, FACP and APIC registered as instance 0. The rerun registers them again as instance 1, which memory does not hold. The dump must report all four and still print four tables, not stop. Memory mode with runtime-loaded dynamic tables (SSDT, OEMX) must show them next to the firmware ones. Instance UINT32_MAX must not overflow the next-instance search.

The registry needs lookups for an exact signature and instance and for the next registered instance, plus the directory and file_instance fields that registration fills in. The table source's fetch has to consult them. The dump tests lose the "beyond the last instance asked for" expectation and gain a case past 256. The test file needs <unistd.h> for rmdir and unlink.

The tests should pin down several things. Renumbered FACP 1 and MCFG 1 come back AE_OK with their own lengths, and FACP 2 is still AE_LIMIT. With a missing dynamic directory, all eight registrations are fetched from their files; I compare them sorted, since the directory order is its own. The failed-memory rerun's stderr and line count need checking too. A new table-driven test should cover memory mode with dynamic files, a renumbered name clash, and a vanished file. It checks both the all-tables dump and -n ssdt, the exact stderr, and the signature and length of each line dumped.